The lesson drawing helpers still pass colours as bare palette numbers, such as 15 for the frame's background and 0 for a triangle's outline. Readers cannot tell which colour is meant. The helpers should name their colours the way the rest of the lesson code is starting to, so the drawing code reads clearly and stays consistent.

Two helpers in this file use raw palette indices. `Frame` sets `s.CCC2 = 15` before calling `DrawGrid`, and `Triangle` calls `FillPolygon` with 0 as the outline colour. Across the lessons, other files are switching to named constants from the shared colours header: kBlack, kRed, kBlue, kAmber, kWhite, kBackground. Leaving these two numbers in the common helpers would make them the odd ones out. I'll include the header here and use the names.

The main choice is in `Frame`. Index 15 could be either kWhite or kBackground. The squares figure uses kWhite for a label's CCC2, but the clear helpers fill the erased area with kBackground. The frame's CCC2 is the background behind the grid, so kBackground states what it is for. I'm assuming both names resolve to 15, which I should confirm in the header. The outline in `Triangle` becomes kBlack, and it should still be palette 0 so the drawing looks the same. No behaviour should change. A test or a screen comparison should show that frames and triangles render with identical pixels.